Choosing "start at login" from a folder whose name holds a tab, an escape or other control character writes a login entry whose Exec line runs something else. For non-UTF-8 names, the user gets only a vague failure. Such folders should get no entry and a clear message naming the cause.

Today `LoginEntry::write` refuses a folder only when its path holds a `\n` or `\r`, or when the folder or program is not valid UTF-8. A tab, an escape, DEL, bell or a C1 character passes that check and goes into the entry, even though desktop entry values exclude control characters. When the name is Latin-1, `write` returns false, and `Application::startAtLogin` probably shows only its general "could not write" failure, which does not tell the user that renaming the folder is the fix. I will widen the check so it rejects all C0 bytes, DEL, and C1 characters (0xC2 followed by a byte from 0x80 through 0x9F), on top of the UTF-8 check. The check covers the program's name as well as the folder's.

Tightening `write` alone would still leave the user with the general message. So I will expose the check as `namesFit`, use it inside `write`, and have `startAtLogin` call it first when starting. On failure it shows its own error and returns without writing. Removing an entry stays unchecked, so an existing entry can always be removed. The `LoginEntry` tests should cover every kind of rejected name through both `namesFit` and `write`. The application test should pin down three things for a tab, an escape and a Latin-1 folder: exactly one message, text starting "No login entry can start this folder", and no entry file.